The PDF report test checks very little about the background image. It confirms that the PDF holds one image of the right width and height with a lossless encoding, but it does not check that the image is grey at eight bits a pixel. It does not check that the stored pixels match the background resource, or that the page shows the background upright and in place. A report whose background is recoloured, degraded, flipped or missing from the rendered page could still pass. The test should catch these faults so that the printed form stays faithful to the original.

At the moment the test calls a local `runTool` helper that runs a program through QProcess and returns its standard output. It runs `pdfimages -list` on the PDF, skips two header rows and requires exactly one image row. It then splits that row on spaces and checks column 3 for 1190, column 4 for 1684 and column 8 for "image". The colour space, the component count and the bit depth are never examined. Neither are the pixels, or how the image lands on the page.

I want to move the tool handling into a shared helper header so other tests can reuse it. The file keeps `runTool` through a using-declaration, because pdfinfo is still called further up. The same header will provide a list of images with their columns already split, the decoded stored image, and a rendering of the page. Having ready-made columns lets me compare a whole slice of each row in one go, covering type, width, height, colour, components, bits and encoding. That is clearer than indexing columns one at a time, and a failure prints the full row. I then load `wais-iv.png` from the fixture's resources folder, convert it to RGB32, and require the extracted image to match it exactly. That check covers grey-level fidelity and lossless storage. QProcess is no longer needed here, so that include goes and QImage comes in.

The stored image can be correct while the page is still wrong: the image may be drawn rotated or mirrored, or not drawn at all. So I also render the page and count the pixels that differ from the background. The values and the profile drawn over it account for some stray pixels. Rough reasoning puts those marks near one pixel in a hundred, while a flipped or absent background pushes the count past one in fifty. The limit is therefore `1190 * 1684 * 3 / 200`, which is 1.5%, midway between the two. I also check that the count is not negative, in case the helper signals an error that way. Whether `strayPixels` can actually return a negative value still needs a look.

The helpers need to handle missing tools the way the old code did, where `runTool` returned nullopt. An empty image list would fail the size assertion, which is acceptable in this test. It still needs checking that `pageOf` renders at one pixel per point, so that sizes match the 1190 by 1684 background.